Text runs in a book document are joined with a separator that should keep sentences from crossing run boundaries. The stricter markup scanning no longer treats that separator as markup. Runs can then merge into one piece, or leak a control byte into translated text. Run boundaries must stay intact.

Today the runs of one document are joined with k_run_marker set to "<\x01>". That works only because the engine's old splitter treated any "<…>" as a tag. That splitter is going away in favour of scan_markup, which reads markup more like a browser. In the scanner tests, "a<中>b</中>" stays plain text, and a "<" not followed by a proper tag start is text. So "<\x01>" would probably be read as text. A sentence could then run across two runs and carry the control byte into the engine. The include also moves from book/ to markup/ along with the header.

I could teach the scanner a special case for the control byte, but that bends a general tokenizer for one caller. A comment is better. The scanner already reports comments as markup, the engine never translates them, and no piece spans them. XML text has no raw "<", so no run can contain it. Any code that cuts the joined text back into runs still needs a look to confirm it searches for the full new marker. A markup byte-for-byte check on translations should also leave the comment untouched. A test should join several runs, check that no piece from sentence_spans contains or spans the marker, and check that the runs come back unchanged.